The rule that caps a small transfer (a HEAD, or a text fetched into memory) at twenty seconds, whatever longer limit or none it was given, can only be exercised today through a real transfer with the limit shortened. We want the rule itself pinned down by a direct test: small transfers cap at twenty seconds, shorter limits pass through, and file downloads keep their own. The test-only override should also not exist in production builds.

Right now HttpDownload::Perform works out the total timeout inline. It takes limits_.totalTimeoutMs, and for a small transfer it replaces that value with SmallTransferTimeLimitMs() when the value is zero or larger than the cap. That cap is kSmallTransferTimeLimitMs unless g_smallLimitOverrideMs holds a positive value. Because the rule sits inside Perform, the only way to check it is a slow end-to-end transfer. I'll lift it into a free function, TotalTimeLimitMs(limits, small), declare it next to TransferLimits with a comment saying 0 means no limit, and have Perform call it. A function that only needs the limits and the flag is simpler to test than a hook on HttpDownload. I'll also wrap the override atomic and its read in KX_TEST_BUILD, so release builds always return the constant.

The test should cover the boundaries exactly. For a small transfer, 0 and 60000 both become 20000, exactly 20000 stays 20000 because the comparison is strictly greater, and 5000 passes through unchanged. For a file download, 0 stays 0 and 60000 stays 60000. It should also show that test::SetSmallTransferTimeLimit(1000) changes the small cap, and that resetting it to 0 restores 20000, so no override leaks into later tests.